The compact health gauge has no way to say "not known yet". While the warranties are still being read it has to be given some number, so it shows a concrete figure such as 0% with a ring that looks like a real result. That misleads the user into thinking all warranties have expired. The gauge should be able to show an undetermined state. In that state it shows an empty track with no coloured share and no percentage label. Once a real percentage arrives it should look exactly as it does today.

Today HealthWidgetCompactView keeps an int m_percentage. paintEvent always picks the status colour from StatusStyle::healthColor(m_percentage), clamps the value to 0–100, and draws a clockwise arc from the top when the share is above zero. It always writes the number followed by '%' in the centre of the ring. Nothing separates "zero percent" from "no data yet", so a caller still waiting on the warranties can only pass a placeholder, and the placeholder is painted as fact.

I want the "unknown" state to live in the value itself, so I'm making the stored percentage a std::optional<int>. The setter and getter take and return it, and the header gains the <optional> include and a comment saying none means the warranties are still being read. A separate "loading" flag next to the int would also work, but then every caller has to keep two fields consistent. The optional cannot disagree with itself. I'm keeping the constructor's int default, which converts implicitly, so existing constructions still compile. The early return in setPercentage still works, because optional compares by value and an empty value equals only another empty value. When the value is empty, paintEvent skips both the arc and the centre label and draws only the translucent track ring. The rest of the card after the ring is painted as before. I still need one colour to compute, so I take healthColor(m_percentage.value_or(0)). It goes unused for the ring itself in the empty case but keeps the code simple.

Callers of percentage() that expect an int need a look, because they now receive an optional. So do the places that feed the widget while loading, which should pass std::nullopt rather than 0. A test should check that an empty percentage paints no arc and no text. It should check that 0 still paints "0%" with no arc, and that values outside 0–100 are still clamped for the arc while the label shows the raw number. It should also check that setting the same empty value twice causes no repaint.